Z80 snapshots that were cut off before the end of the file are handled badly. A version 1 file that ends early is rejected outright. A version 2 or 3 file quietly drops the page that was cut short, and nothing says the file was incomplete. I want these files to open with everything they still hold. A partly present page should be listed with the missing part read as zeros, and the snapshot should be flagged as cut short. A version 1 file whose data is actually damaged, because it ends at an end marker too soon, should still be rejected.

In parseZ80Version1 a compressed memory area goes through decompressZ80V1, and an uncompressed one must hold at least kZ80V1RAMSize bytes or it fails with "uncompressed data too short". Either way, a RAM image shorter than kZ80V1RAMSize then fails with "decompressed data too short". In parseZ80Version2or3, a trailing fragment of under 3 bytes ends the loop, and so does a block whose stored length runs past the file. Both cases are silent: the cut page simply disappears, and the snapshot carries no sign of loss. The SNA parser and the snapshot source are being taught about cut files at the same time, so the Z80 parser needs to report the same facts. Those are a snapshot-level Cut flag and, per block, a count of missing bytes.

For version 1 the hard part is telling apart two kinds of short output. One is a stream that stops because the file ended. The other is a stream that stops at the 00 ED ED 00 end marker before 48K has come out. Only the first is a cut file. I'll decompress with decompressInto into a reserved buffer, capped at kZ80V1RAMSize, stopping at the end marker, and have it return how many input bytes it consumed. If the output is short and the consumed count is below memory.size(), the marker came first, so the current error stays. If everything was consumed, the file was cut. An uncompressed file just takes min(size, kZ80V1RAMSize) bytes. I record how much is present, set s.Cut, and pad the RAM to full size with zeros. Then each of pages 8, 4 and 5 gets a missing count: kZ80PageSize minus whatever part of that page's 16K range lies within the present bytes. A page entirely past the end gets a count equal to the full page size. The snapshot source skips regions with nothing present, so that is fine.

For versions 2 and 3, I keep the loop but no longer discard a short block. A fragment under 3 bytes sets Cut and stops. A block whose data runs past the file takes whatever data is there. It is decompressed or copied as usual, then padded to kZ80PageSize, with the gap recorded as missing. It is pushed as the last block and the loop breaks. The recorded length becomes raw.size() rather than the stored length, so nothing ever points past the file. Still to check: any write-back path that uses a block's offset and length, to be sure it handles a cut block sensibly.

I considered only flagging the file and leaving the page out, as today. That loses readable data, and the region listing could not show partial pages, which the new addRegion and wholeRegion in the snapshot source expect to do. Zero-padding to a full page keeps every consumer that assumes 16K pages working, while the missing count keeps the padding from being mistaken for real memory.

Edge cases to watch. The padding arithmetic assumes a partial compressed stream never yields more than a page. I should confirm that decompressZ80Block cannot exceed kZ80PageSize, or the subtraction would wrap. The Z80Block constructor calls all need the new trailing field, and whole files must leave Cut false with every missing count zero.

Tests should cover the following. A compressed v1 file cut mid-stream opens with Cut set and missing counts matching the absent tail, split across pages. A v1 file with an early end marker still fails with the same message. A short uncompressed v1 file opens as cut. A v2/v3 file cut inside a block lists that block last, padded, with the correct missing count. A file ending with one or two stray bytes after a complete block sets Cut without adding a block. Intact files parse exactly as before.